The test suite has grown tests that check the same behaviour twice or that pin down detail no one cares about, which makes it slower to read and to keep up. Here, the test that pins the exact action text of every player picture should go. What should remain is a leaner set of tests that still covers what matters.

The player picture tests already check that a number outside the list gives a null icon and an empty action. They also check that the two pictures of each button pair, 1–2 up to 9–10, look different. On top of that, actionsSayWhatAClickDoesNow spells out all ten action strings, from "Play" to "Sound on", and compares each one in a loop. That ties the test to exact wording, and any rewording would break it without any change in behaviour. Across the suite I am merging or dropping tests that repeat each other or pin fine detail. This test fits that pattern, so I drop it rather than rewrite it.

The cost is that no test in this file will then check the action text of pictures 1 to 10. That is acceptable only if those strings are checked, or meant to be checked, where the player uses them. I still need to confirm that. The remaining tests stay as they are, and the empty action for index 0 is still pinned.